The command-line tool trusts the dimensions a PNG or JPEG header declares. A file of a few dozen bytes can claim a picture millions of pixels on a side, and the tool sets out to allocate and decode all of it. A progressive JPEG can also carry thousands of scans, each making the decoder pass over the whole picture, so a small file could keep it busy for minutes. Such files should be refused quickly with a clear reason, while genuinely large pictures and ordinary truncated JPEGs keep working as they do now.

The key command reads PNG and JPEG through libpng and libjpeg and reports damaged files with messages such as "damaged PNG file: …". A truncated JPEG is already keyed with a warning. As far as I can tell nothing relates the declared size to the bytes actually present. libpng accepts sides up to 1,000,000 and libjpeg up to 65500, so a 4 KiB file can make the loader ask for a buffer of gigabytes before it finds that the data runs out.

A flat cap on width and height would be the simplest guard, but it would refuse real large photographs. What I want is a bound tied to the file: every format has a smallest possible encoding for a given size, and a file holding only a sliver of that cannot be a whole picture. I refuse a picture whose decoded size is above 16 MiB when the file holds less than a sixteenth of that smallest encoding, with the message "file holds far too little data for its declared size (W x H)". Small pictures are never checked, so tiny test images and icons are unaffected. For PNG the floor comes from deflate's best ratio of about 1032:1 over the filtered rows. For 2049 x 2049 RGB that is 12,207 bytes, so at least 763 bytes are required. For JPEG I use two bits per 8 x 8 block. A 2049-pixel side needs 257 blocks, so 257 x 257 blocks take 16,513 bytes and at least 1,033 bytes are required.

The scan problem needs its own rule, because a file can be modest in size and still be slow. Real progressive files have around ten scans, so I refuse anything over 500 with "unsupported JPEG file: more than 500 scans". A fixed count behaves the same on every machine, which a time budget would not.

The tests should pin the exact boundaries. For PNG I take a small RGB file, patch the width and height in IHDR at offsets 16 and 20, and recompute the chunk CRC with zlib's crc32 over the 17 bytes from offset 12. Without the new CRC, libpng would reject the file for the wrong reason. At 762 bytes the new message must appear and no output may be written. At 763 bytes the file passes the guard and fails later as a damaged PNG. A 1,000,000-side file padded to 4096 bytes must also hit the guard. For JPEG I find the 0xFF 0xC0 marker and rewrite height and width at offsets 5 and 7 from it. At 1032 bytes the file is refused. At 1033 bytes, calling Cli::loadPicture directly must give a 2049 x 2049 image with a non-empty warning, since the missing blocks get filled in as for any truncated file. I also cover the 65500 case. Padding with zeros through a small resize-and-write helper keeps the file lengths exact.

For the scan limit I need files with a chosen number of scans, so the shared codec helpers grow a writer for progressive grey JPEGs. It emits the DC scan, then bands of one AC coefficient each, refined a bit plane at a time. With eight planes per band that covers 2 to 505 scans. The 500-scan file must key the same as its Targa equivalent, and the 501-scan file must be refused with no output.

The loader code in the picture-format sources still needs the matching checks. It probably also needs a close look at where libjpeg exposes the scan count during decompression, so the count is checked before the work is done and not after.